The wordlark-say command-line tool always speaks in the engine's own English. The app itself speaks plain-English characters in the signed-in child's accent. There is no way from the command line to hear how a line will sound to an American, British, Canadian or Australian child. That makes accent problems hard to check or reproduce outside the app. The tool should accept the child's English and speak in that accent.

Right now wordlark-say loads the character model and goes straight to SpeechEngine::instance(). So every character whose voice is plain "en" speaks with whatever English the engine defaults to. The app sets the accent through the static SpeechEngine::setEnglishVoice, using english::speechVoice on the child's variant. The tool should reuse exactly that path rather than inventing its own mapping from codes to espeak names. Otherwise it could drift from what children actually hear. In particular, British and Australian now map to "en", because asking for "en-gb" drops the character's "+f5" style variant.

I'll add an option that takes a code, parse it with english::fromCode, and set the voice only when the option is given. Leaving it unset keeps the engine's own English. An unknown code should fail with a message listing en_US, en_GB, en_CA and en_AU and exit with status 2, as for a usage error, distinct from the status 1 used for a model that cannot be loaded. The voice has to be set before the engine instance is first used so the worker picks it up.

The engine tests already cover the accent keeping a high variant high. This tool change is thin enough that the parsing and failure exit are what matter.